The soak test's random walk has to block every file dialog it reaches, and today it does this one window at a time. It rebuilds the Design menu with its own evaluation save/open items, stubs the report's PDF chooser, and gives the design charts their own export chooser. Any window it does not know about, such as the probability window's exports, can still open a real file dialog and stall the walk. I want every file dialog the walk reaches answered from one place, without the test rebuilding menus or reaching into individual windows.

Right now `SetUp` calls `useEvaluationFiles`. It saves the program's Design menu into `programMenu_` and clears it. It then adds evaluation items whose `EvaluationFileSeams` point both save and open at `walk.vte` in the walk's folder, and re-adds every other item whose `objectName` does not end in "Evaluation". `TearDown` clears the menu again and puts `programMenu_` back. Later in the walk, the test sets the report output's `choosePdfFile` to return an empty string. It also marks `frmDesignCharts` with a "soak" property and gives it a `setChooseFile` that writes into the walk's folder under the offered name.

The root cause is that each window has its own way of asking for a file, so the soak test has to know every one of them. The probability window is the gap I can name: its constructor sets `chooseSaveFile` to a plain `QFileDialog::getSaveFileName`, and nothing in the soak test replaces it. File choices now go through a single `AskForFile` call that takes a `FileQuestion`, covering the evaluation actions, the report's PDF chooser and the probability exports. Test fixtures can set one `fileDialogs.answer`, and the other tests already use it.

I would rather answer that one hook than add another per-window override. The menu rebuild is fragile: it depends on an object-name suffix, it drops and reorders items, and it needs restoring in `TearDown`. I will replace it with `answerFileDialogs`, which picks a reply from the question:
- If the caption is `files::kSaveTitle` or `files::kOpenTitle`, it returns `walkFile` with the first filter, so evaluations still round-trip through one file.
- If `defaultSuffix` is "pdf", it returns an empty answer, which declines just as the old PDF stub did.
- Anything else lands in the walk's folder under the file-name part of `suggested`, falling back to "export" when nothing is suggested.

The probability exports pass an empty `suggested`, so the fallback matters. The histogram form adds ".png" itself. The summary form no longer adds ".csv" and instead passes "csv" as the default suffix, so I probably need to check whether the dialog layer applies that suffix to an answered path. I also need to confirm that the design charts now ask through the same hook and pass their export name as `suggested`. Otherwise, dropping their "soak" hook would reopen a real dialog. The `programMenu_` member, the menu restore in `TearDown`, the charts block and the `choosePdfFile` assignment all go.

The test itself should still finish the walk with results true and numbers finite, and no real dialog should ever appear. Evaluations saved during the walk should reopen from `walk.vte`, and exports should appear only inside the walk's folder.